The saved-garden screens lack tests for two things players notice. First, opening a save's preview from the browser and leaving it with Escape should bring the player back to the same browser visit. The browser must not close, the selection and list of saves must stay as they were, and nothing is loaded into the garden. A held Escape must not also cancel the browser. Second, the browser and preview buttons should sit at their fixed screen positions. These tests should run with the game's real caption font, and opening the browser again should start at the top.

The preview tests already cover leaving the preview sideways to reach the next garden in the browser. They do not cover backing out of it. The risk is the Escape key. The preview handles it while the key is down. When control returns to the browser, the key may still be held, or a key-hit may still be pending, so the same press could close the browser too. To check this, I select a save, click the view button near (512, 678), hold Escape, and deliver the hit only inside the preview. The browser's Frame() should return 0. After I release the mouse and the key, a second Frame() should also return 0. The selection stays 2, there are still 3 saves, the garden has no objects, and the shown title is saves[1]. That suggests the selection is probably counted from one, which I should confirm before relying on it.

For layout I use the draw log: testing_hooks::StartDrawLog, then TakeDrawLog. For each button picture I assert it is drawn exactly once, at fixed coordinates. In the browser: up at (825, 130), down at (825, 535), load at (685, 655), cancelMale at (260, 655), view at (478, 655). In the preview: next at (660, 705), prev at (205, 705), load at (535, 705), cancelMale at (390, 705). Checking the draw calls directly is more precise than comparing pixels, and a picture drawn twice shows up as a count mismatch.

The fixture needs the game's comic.ttf copied into gfx/fonts so captions are measured and drawn as in the game. Because of that, the long-title manager test must set the caption font before it measures the title. The header comment for the shared setup should mention the font. I also add a check to the browser test: a fresh SavesBrowser after a load starts at scrollRow 0 with all 6 saves listed.